Different parts of the app read the same instrument reply in different ways: charts, number checks and the results box each strip prompts, terminators and packet framing by their own rules. Every consumer should read a reply the same way for the line's framing mode. A number should come only from an answer that can be trusted.

Right now ReplyText guesses the framing from the reply itself. If the first byte is Wire::ACK and CheckReplyPacket gives an Ack with a nonzero etxPos, it takes the payload. Otherwise it trims, chops a trailing Wire::Prompt and trims again, and ReplyNumber runs ReadInstrumentNumber on the result. Elsewhere, checkscript's replyValue in packet mode takes the payload of any packet kind other than None and otherwise cuts at the first CR or LF. Replyformat has its own cutAtTerminators. So a NAK, or a packet that probably fails its checksum, can still be read as a value, and ReplyText never consults the line's configured protocol.

I want one reading that is told the protocol explicitly and gives the packet, the displayed line and the value together. ReplyText and ReplyNumber leave this file, so it keeps only ReadInstrumentNumber and no longer needs framing.h. Their callers still need a look. Tests should pin down a few cases. A prompt with no line end should still read as a number. A packet that fails its checksum, a NAK, and a plain reply when a packet was expected should each yield their text but no number.